Whether someone is an admin and who the current user is both sit in global app state. The product-adding check and its test therefore share one identity across every window. The check and its test should read that identity from the session of the window doing the work, so each window keeps its own.

Today the test for AddMissingProducts, OnlyAUserWithTheProductNewRightAddsProducts, works by setting appState().IsAdmin and appState().CurrentUserKey for each case. It then opens lines with unknown products. AddMissingProducts::userMayAddProducts is being moved to read IsAdmin and CurrentUserKey from windowSession() instead. If the test kept writing to appState, it would change a value the code no longer reads. The cases would quietly stop testing the rights check.

So the test switches its include from app/core/appstate.h to app/db/windowsession.h and sets the same two fields on windowSession(). Nothing else in the test changes. The cases still need an admin who adds products, a user with the ProductNew right who adds them, and a user without that right who gets no products. Other tests touch the same fields, such as the document-save, payments and login tests, so they need the same swap. I should also check whether any teardown resets windowSession between tests, so one case's user does not leak into the next.